The document window's message and command ids are bare integers. Some are declared locally, such as string 140 for the system error, and some sit inline, such as 32901/57603 for Save or 32820 for the browser options. The macro document, the main frame and the templates dialog keep their own copies of the same numbers, so a shared message like "no project" (136) is defined several times. Nothing ties one number to another. Renumbering a string or command risks silent mismatches between menus, toolbars and handlers. The document should refer to commands and messages by stable names from one shared source, with no change in behaviour.

The document constructor binds handlers through OnCommand with literal ids. Save listens on 32901 and 57603, Save As on 57604, Close on 57602, Build File on 32807 and 32812, Build Project on 32808 and 32815, View in Browser on 32804 and 32818, and View HTML on 32805. Error reporting uses a block of file-local constants in the anonymous namespace: kSystemError 140, kTempFileError 143, kCompileError 144, kMessagesOf 145, kNoBrowser 151, kSaveFirst 153 and kNoTemplates 164. ViewBrowser also fires 32820 through the main frame's router, and its comment only says it means Options > Browser.

The problem is duplication, not a wrong value. The macro document declares its own kNoProject 136. The templates dialog declares kNoProject again, and also kActionFailed as 140, the same string the document calls kSystemError. The main frame keeps a third set of string ids, and its toolbar include builds buttons from raw numbers. Every copy has to be kept in step by hand, and the compiler cannot see when a menu item and its handler drift apart. The pairs in the document (menu id plus toolbar id) are especially fragile, because nothing says which number is which.

I want one header that every window includes, with a cmd namespace for command ids and a str namespace for string ids. I prefer this to moving the constants to a class-level enum in each window, because the same messages (SystemError, NoProject) cross window boundaries. I also prefer it to keeping local aliases to shared values, which would just move the duplication. Where two local names mean one string, as kActionFailed and kSystemError both mean 140, I merge them into str::SystemError rather than keep two names for one id. The document keeps its kBlock constant; it is not an id.

The pairs need care. Build File, Build Project and View Browser each get a menu name and a Tool name (cmd::BuildFileTool and so on), so both routes keep working. Save is different: the document and the macro document both collapse {32901, 57603} to a single cmd::Save. Before I do that I have to confirm what the second number is used for. If a toolbar button or accelerator still emits it, that path would lose its handler. The main frame's toolbar macro is moving to name commands by cmd::name, so the toolbar probably ends up on the same id, but I need to check that. cmd::OptionsBrowser has to keep the value the router expects. If that command is still not registered, Execute behaves as it does now.

Several other places have to move at the same time. The macro document, the main frame and the templates dialog all drop their local constants and include the shared header. The main frame's LS_TOOLBAR_BUTTON macro has to take names, which means the toolbar include file needs a look so it passes names instead of numbers. Any other window that still uses literal 57602 or 136 should be found and converted. If one is missed, nothing breaks, but the two sources drift apart again.

A test should check that each named string id loads the same text as the old number: the compiler-messages title prefix, the save-first warning, the no-templates error, and the rest. It should also fire each command name through the router and assert that the expected document handler runs. That includes both the menu and Tool variants of Build File, Build Project and View Browser, and whatever source previously sent the second Save id. A final case should confirm that with no browser path set, ViewBrowser shows the no-browser message and then dispatches the options-browser command.